The lazyFetch test says a row inserted while a cursor is open leaves the rows already fetched alone, but it never inserts anything. Committed work during an open cursor should be exercised for real, and a fresh execution should then see the new row.

Right now lazyFetch opens the query, fetches one row and checks that rowCount is 1 and the value is 1. It then keeps fetching, closes, re-executes and expects the first value to be 1 again. The comment about an inserted row has nothing behind it, so the test would pass even if a commit on the session broke or reset the open cursor. I want to run an insert of 0 through the session `s` and commit it right after the first fetch. Then the value already fetched must still be 1, and the later fetches must still go on as before.

The insert should happen in the middle of iterating, not before execute, because the point is how the open cursor behaves. After q->close() and q->execute(), the first fetched value should now be 0. That only holds if the query returns rows in value order, which I think it probably does. I need to check the query text. Existing rows are probably inserted elsewhere in this test and need a look too. The final check stays the same: after s.reset(), fetch reports ORA-03114. If the engine actually drops or rereads cursor state on commit, the test will show it.